The edit-description dialog in the link dock silently throws away what the user typed. If the new description is empty or longer than the allowed length, pressing OK closes the dialog and the old description stays, with no explanation. OK should instead leave the dialog open with the typed text and tell the user why the text cannot be taken. The pane's description label also needs fixing. It should show a description exactly as the user wrote it, never interpreted as markup. It should also stop showing a description once that link has been removed from the list.

Today `editUrl` opens a plain `QInputDialog`, and after it is accepted it checks whether `description.isEmpty()` or `description.size() > MAXIMUM_DESCRIPTION_LENGTH`. If either holds, it moves on without touching the item. From the user's side, OK closed the dialog as if it worked, yet nothing changed and nothing explains why. Separately, `urlClicked` passes the status tip straight to `m_descriptionLabel->setText`. The label keeps that text forever, even after the link it came from is deleted, so the pane can describe a link that no longer exists. A QLabel left on its default text format would also render something like `<b>x</b>` as markup rather than showing the user's characters.

For the dialog, I want OK with bad text to keep the dialog open, keep the typed text, and show a warning naming the reason. The cleanest hook is `done(int)`. A small `QInputDialog` subclass can intercept an accepted result, work out a reason ("UrlDescriptionIsEmpty", or "UrlDescriptionIsTooLong" with the limit and the actual size filled in), show a `QMessageBox` parented to the dialog with plain text format, and return without closing. Re-running the dialog in a loop after `exec()` returns is the alternative the current `continue` structure suggests. That closes and reopens the window and has to re-seed the text. Greying OK is awkward because `QInputDialog` does not expose its buttons nicely, and it would not say why anyway. Once validation lives in the dialog, the check after acceptance in `editUrl` is dead and goes away.

For the label, I make sure it uses `Qt::PlainText`. I then route clicks through a `describe(item, text)` helper that sets the text and remembers the item's row as a `QPersistentModelIndex` plus a `m_describing` flag. I connect the list model's `rowsRemoved` and `modelReset` to `forgetRemovedDescription`. When the label is describing something and the persistent index has become invalid, it resets the label to a single space. Using the persistent index means removing some other row leaves the label alone, because that index simply shifts. `clear()` goes through `modelReset`, which `rowsRemoved` alone would miss. The flag stops the slot from clearing a label that was never showing a description.

Edge cases: 255 characters and one character must still be accepted, while 256 and empty must be refused. The tests probably run without translations, so `tr` returns the key, and the too-long message carries arguments. Because of that, the test compares the shown text by prefix against the reason key rather than for equality. Cancel after a refusal must leave the old description in the item, the label and the recorded signals.

The dock test stays table-driven, now with a reason string per row, where an empty reason means the text is taken. For refused rows, the modal driver expects a note message box, then expects the input dialog to still be open with the typed text, and rejects it. The assertions check the status tip is unchanged, no `edit` event was emitted, and the message starts with the reason. A new test adds two links, one described as `<b>x</b>`. It checks the label shows it literally in plain text format, stays after the other link is deleted, becomes " " when its own link is deleted, and becomes " " after `list->clear()`.

The header needs `QPersistentModelIndex`, the new members and the private helpers. The source needs `QMessageBox`. The two new reason strings will need translation entries, which is something still to check in the translation files.